The tests for the two-phase flash held in a holder (Flash2Ext) check member names and what each reference points at. They do not check each member's class, and they do not check the arguments passed at each external call site. The free-water and three-phase holder tests are gaining both checks. Flash2Ext needs the same coverage, so that a wrong class or a miswired argument in the referenced holder state fails a test instead of going unnoticed.

Right now Flash2Ext stops at MembersAndWhatTheirReferencesAre. That test compares external type names and what the container derives from. It never asserts the class of each member under "FLASH.", and it never asserts what each external call receives. The sibling suites for the free-water and three-phase flashes are getting an EachMemberHasItsClass test and an EveryCallHasTheArgumentsOfItsSite test. I want the two-phase holder to match them.

For classes, I'll reuse the plain two-phase flash's expected classes through TwoPhaseMemberClasses and overlay the reference members with WithReferences. The referenced names are EFFTYPE, HL, HV, LF, MWV, P, RHOV, T, VF, X and Y. Unlike the siblings, I pass no polymer exclusion list. I'm inferring that this flash has no polymer members to drop, and that still needs a check against the model.

For calls, the siblings write their own kCallLines table with literal ids. I'd rather not copy the two-phase table. The held flash's call sites are the plain flash's sites under different ids, so I build a map from held id to plain id out of ExternalStateIds and renumber TwoPhaseCallLines through it. That keeps a single source for the argument text. The edge case is an id that appears in one set and not the other. Renumbered should probably fail loudly on a missing id rather than silently drop it; I need to look at how it behaves.

The argument resolution goes through HeldFlashPath. It takes the referenced names minus EFFTYPE, which never shows up as a call argument. Own members resolve below the flash, and references resolve in the holder. The test should pin every call of every choice, element by element, and it needs the flash2_calls.h include.